Updating one molecule in a stored table is slow. The table is stored in chunks of 1000 records of about 1.1 kB each, so changing a single record means inflating and deflating about 1.1 MB. Single-record rewrites should be cheap, compression should stay about as good as now, and existing files must still read correctly.

Today `kTableChunkRecords` is 1000. Each record is about 1.1 kB, so a chunk is about 1.1 MB, and any update has to decompress and recompress the whole chunk. I want to drop it to 64 records. That is still about 70 kB per chunk, well over deflate's 32 kB window, so compression should barely suffer. HDF5 takes the chunk size from each file, so files written with 1000-record chunks read the same way.

The saved identifier index has 72-byte rows and today uses the same `_chunk_size`. Small chunks there would only add overhead, so I'm giving it its own constant, `kIndexChunkRecords`, kept at 1000. `MolDataTable` should stop hard-coding 1000 and use the limit constant instead. The layout test should assert the table's chunk equals `kTableChunkRecords` rather than the literal 1000. It also needs a check that files with other chunk sizes still open.